When a model file is saved as UTF-8 instead of code page 932, the models listing shows mangled names and gives no hint why. The file is read as code page 932, so the user sees garbage in both the table and the JSON output and has to guess that the encoding is wrong. The tool should notice when the file's non-ASCII bytes look like UTF-8 and say so. The warning should appear on stderr, and JSON output should carry it in a field next to the messages, so scripts can detect it too.

Today `runModels` loads the table and reports any open failure through `openFailureReason`. Then either `printTable` or `printJson` renders the records. Both turn each record's name into display text with `toDisplayText`. The JSON object has a "models" array and a "messages" array built from `sink.shown`. Nothing in this path looks at the raw bytes of the file, so it cannot tell a file saved in the wrong encoding apart from one whose names really are strange. The decoding treats names as code page 932. A UTF-8 file therefore decodes into mojibake, and the user gets no explanation.

I want a check that runs on the file's bytes and is separate from the parse. So I'll read the file at `modelFilePath(options.text)` into a string in binary mode, with a small helper that returns nothing when the file can't be opened or the read fails partway. The open failure is already reported, so in that case I add no warning and keep quiet. I'll put the detection in a free function outside the anonymous namespace, taking a `string_view` and returning a list of warning strings. That lets a test call it on plain byte strings without touching the filesystem. The rule is narrow on purpose. It fires only when at least one byte is 0x80 or above and the whole buffer passes `isValidUtf8`. A pure ASCII file reads the same in either encoding and must not warn, which is why the non-ASCII check is there. Real code page 932 text with lead and trail bytes is very rarely valid UTF-8, so false positives should be rare. I'd rather keep this heuristic than try to score likelihoods.

Each warning goes to stderr with a "tamroctl: warning:" prefix and the path, in the same style as the open-failure line. `printJson` gets a new `warnings` parameter and writes a "warnings" array after "messages". The array is always present, empty when there is nothing to report, so consumers can rely on the key. The table view adds nothing to stdout, because stderr already carries the warning.

I'm also replacing `toDisplayText` with `fromCodePage932` in both printers, so the output decodes names the same way the warning text describes. I still need to check that `fromCodePage932` and `isValidUtf8` exist with these signatures, and that `modelFileWarnings` is declared in a header the tests can reach. I'll add `<fstream>` and `<sstream>` for the reader.

Tests should cover four inputs: an all-ASCII buffer gives no warnings, valid UTF-8 with multibyte characters gives exactly one warning, and a code page 932 byte sequence that is invalid UTF-8 gives none. An empty buffer should also give none. For JSON output I'd check that "warnings" appears, is empty for a clean file, and holds the message for a UTF-8 file.